When an old-format workbook (.xls or .xlsx) is opened, cells that the program reads as numbers lose their value if someone has given them a date, time or duration format in a spreadsheet. Examples are lesson counts per kind, double lessons, requirement strings, teacher slot lists, options, print options, teacher limits and slot kinds. A "1" comes back as a date or time text instead of 1, so the schedule settings are silently wrong. These fields should open exactly as they would without the format, from both file types. Name cells should still keep the date or time text the spreadsheet shows.

Today every one of these fields goes through Cells::Text, which returns the cell's shown text and honours its number format. That is right for names: a head teacher cell holding 45356.5 under "yyyy-mm-dd" really is "2024-03-05" to the user. It is wrong for fields that are parsed back into numbers. These include the lesson counts and double-lesson counts split on commas, the TsStr requirement strings, a teacher's Kb slot list, OptionStr split on '|', PrintOptStr as a string of digits, the teacher limits passed to JxcsStr, and the KbXZ slot kinds. A 1 under a date format shows as a day near the epoch, and under "hh:mm" or "[h]:mm" it shows as a time or a count of hours. The parsers then read garbage or nothing.

I don't want to change Text itself, because names rely on the formatted text. Switching each call site to Value is also wrong: these fields are text by nature, lists and digit strings, and a number cell still has to become the same text it would have had unformatted. So I'll add a small accessor next to Text, NumberText. If the shown value is a Number, it returns CellValue::Number(v.number).ToText(), the plain number's text. Otherwise it falls back to Text. Then I switch every numeric-parsed read in ReadSettings, ReadSystemLists and ReadClassSheet to it. Name-like reads such as t.Gp, km.Tea and km.Js stay on Text.

One edge case is PrintOptions as 100100100110. Under a date format that serial is far past 9999-12-31, and the date-range work elsewhere already makes such values read as themselves. Under "[h]:mm", though, it is still a valid duration whose shown text would be hours, so only NumberText rescues it. The number's own text also has to keep all twelve digits rather than turn into an exponent form. The case of a 1 under a date format matters because it must not become "1900-01-01". Slot lists also need their other entries to stay -1 or 0 when only the first is written, which the read checks cover.

The test I want is parameterised over the fields and both suffixes. For each one I build the legacy book from the usual source document and locate the row from a heading in column A plus an offset, or use a fixed row on the settings sheet. I write the plain number, open it, and check that the value was really taken, so the test isn't comparing two equally broken opens. Then, for "yyyy-mm-dd", "hh:mm" and "[h]:mm", I write the same value with that format and require that the dumped document matches the plain one exactly. Comparing whole dumps catches any side effect, not just the one field.

I also want a counter-test pinning the other half of the contract. The head teacher of 一班 (row 3, column 5 of the class sheet), given 45356.5, must open as "2024-03-05", "12:00:00" and "1088556:00:00" under the three formats, from both .xls and .xlsx. That keeps someone from "fixing" this later by stripping formats from every read.

Fields I haven't touched, such as other Int16 or Flag reads, probably already go through numeric values, but that still needs a look. Reads further down ReadClassSheet beyond km.Ts, like the per-kind lesson lists, need the same switch.